When the structure readers meet input they cannot take (a missing .pdb, .mol2 or .sdf file, an unknown extension such as .mol, or an ATOM line without a usable atom name), they print a message and end the whole process with status 1. A caller cannot recover, cannot say which file of a list was at fault, and cannot clean up first. The readers should still print the same messages, but report the failure back to the caller and leave the process running. A refused line should stop reading at that point, keeping the atoms read before it.

Today `readPDB` on a `Macromolecule` ends the process on fatal input. The death test `FatalInputEndsWithStatusOne` pins this down with `EXPECT_EXIT` and `ExitedWithCode(1)` for five kinds of input. Three are missing files with .pdb, .mol2 and .SDF extensions, each with its own "Can't open" wording. The fourth is an empty x.mol that gets the "Unknown atomic structure datatype (.mol)" message. The fifth is a PDB line whose atom name field is "1234", which gets " Non atom name in line: ". Because the reader exits, a program reading a list of structures dies in the middle of the reader. It has no chance to name the offending entry or to stop cleanly before its search. The list-run behaviour I want is to stop before any search, with an error naming the file, and to leave no log or solution files behind. That needs the reader to hand control back.

So the readers should keep writing their messages and return a false result instead of exiting. I am keeping the message texts exactly as they are, so users see the same output. Only the outcome changes. I could leave the exits in and have callers check files up front. That would duplicate the reader's own extension and parsing rules, and a bad atom line can only be found while parsing. Refusing from inside the reader is the only place that knows all five cases.

For the malformed line, the reader should stop at that line and keep what it already has. The test file puts a good " N  " atom first, the bad "1234" line second and a good " C  " atom third. Reading it should give exactly one atom. That pins down that reading stops rather than skipping the bad line and carrying on. The caller still gets the false result and decides to stop.

The death test becomes an ordinary `ReadTest` that runs all five cases in a table. For each case it reads through the test's `read_structure` helper with the error stream and the ok flag captured. It expects ok to be false, and it expects the captured stderr to equal the full message, trailing newlines included. The exact text differs per reader. The PDB open failure has four leading spaces, dashes around the path and two newlines. The mol2 and sdf failures end in one newline. The bad-atom message echoes the line without its trailing newline, followed by "\n \n\n". Comparing the whole string catches any change to the wording. The `ReadDeathTest` alias goes away. I also need to check that `read_structure` passes the reader's result into its ok argument.

Every caller of `readPDB` probably still needs a look. Callers that relied on the exit must now check the result themselves and end with status 1 while naming the file. The structure-list path must do this before the search starts.